The Alembic analysis misses things in migrations written with parentheses or with comments and line continuations between tokens. A context bound as `(op.get_context())` is not tracked. An autocommit block written as `with (op.get_context().autocommit_block()):` or with a backslash continuation is not recognised either. Both forms should be detected the same as the plain spelling, so that such migrations are analysed correctly.

Two places in this file compare callee text directly. `collect_context_variables` checks `callee_text` of an assignment's right side against "op.get_context". The autocommit check takes the first named child of a `with_item` and compares its callee text to the direct form or to a name ending in ".autocommit_block". A parenthesized value is a parenthesized_expression node, so `callee_text` of that node never matches. A line-continuation or comment node is an extra named node, so it can be taken as a with-clause item or as a with_item's first child. Both cases make valid code go undetected.

I'll use the shared helpers other walkers now use, rather than special-casing each form here. Wrapping both lookups in `unparenthesized` looks through nested parentheses and trivia, while a trailing-comma tuple stays a tuple. `is_trivia` skips extras among the clause items, and `first_value_child` replaces `first_named_child`. Tests should cover parenthesized and doubly parenthesized `get_context` bindings, a parenthesized `autocommit_block` call, a comment or backslash inside the with clause, and a one-element tuple, which must still not match.